Today the matting service is one process: jobs are kept in memory and the same process runs inference. It cannot be scaled out across machines, and it cannot be run as an API front without loading a model. The service should be able to keep jobs in a shared store such as Redis. It should also support API-only and worker-only processes, with a worker exposing just health and metrics. That way capacity can grow and the front stays light.

The HTTP front is built around a concrete JobQueue. The header says so, the constructor takes one, and the static_assert on status numbers names it. The handlers only check input and call the queue, so the front is already decoupled in spirit. What ties it down is the concrete type. I'll make it depend on an abstract JobStore that both the in-memory JobQueue and a Redis-backed store implement. That's cleaner than teaching the server about Redis directly. main picks the backend and hands the server a JobStore&. The engine Choice can now be empty when the role is "api", so /healthz must cope with empty name, model and warning.

I'll split route installation. installRoutes will keep the exception handler, logging, /healthz and /metrics. A new installTaskRoutes will add task creation, polling, cancel and download, and probably only when the role is not worker. A shared store can fail at any request. So a store-unavailable exception should map to 503 with Retry-After rather than a generic 500.

Tests should pin down three things:
- a worker role answers 404 on task routes
- an unreachable store yields 503 with Retry-After
- /healthz reports the role with an empty engine